When a new screen such as the editing scene loads during a dictation and re-initialises the shared recognizer, the running dictation loses its state. Its results and errors then go to the new screen. A dictation should keep its state and report back to the screen that started it.

Right now initWithSpeechProvider always sets m_state to Idle, even while a DictationTransaction is still held in m_nuanceRecognizer. Every callback (failToStart, transactionDidBeginRecording, transactionDidFinishRecording, transactionDidFinishWithResult, transactionDidFail) reports through delegate(), which is whatever m_delegate holds at that moment. The editing scene takes the recognizer while it loads. So if it loads mid-dictation, the state resets to Idle and the recording, result or error events land on a screen that never asked for them.

I will keep state alone when a transaction is live, and reset to Idle only when m_nuanceRecognizer is null. I will also copy m_delegate into a new holder, m_reportsTo, when recognizeSpeechInLanguage starts a request, and route all reports through it. Reverting the delegate after the scene loads would be racy. The session may still be replaced, but the running transaction probably keeps its own. A test should swap the delegate and call initWithSpeechProvider mid-dictation, then check that the state is kept and the result reaches the original delegate.